The machine report from the simulator says nothing about what the program asked Windows to do. If it requested a restart or shutdown, added a run-once entry, or changed the Session Manager's boot list, a test cannot see it in the report. The report should list the ExitWindows requests that were accepted (a refused one should not appear), the machine's run-once values, and the boot list. Tests can then pin down these side effects.

Right now Machine::Report writes the "[machine]" section, an optional exit_code line, and the update guard's report lines followed by a blank line, and then the drive and IDE sections. The simulated system state keeps the accepted exit requests in exitRequests, and the registry state holds the RunOnce and BootExecute values. Neither reaches the text. I'll add a helper, SystemRequestLines, and call it right after updateGuard_.ReportLines(), so the blank line still closes the machine section. The helper always emits "exit_windows =", followed by each flag set as " 0x%X". An empty line then means "nothing asked", which a test can check directly. I'm not doing this for every registry key. These are the specific things the program leaves Windows to do at the next logon or boot, and dumping the whole hive would make reports noisy and brittle.

Edge cases: a refused request (when exitWindowsAccepted is false) must not be listed, which depends on the system probably recording only the accepted ones. The run_once lines appear only when the key exists. The boot list is a multi-string, so I join its entries with "|" and skip the line if the value is missing. The test should start from a machine that has only BootExecute set. It should check the empty exit_windows line and the absence of run_once lines, then accept shutdown|force (0x5), refuse a reboot, and write a RunOnce value. Finally it should check the three resulting lines exactly.